The one stamped, escaped line the program writes on standard error (local date and time, then the message with control characters escaped) can only be produced by the program's entry point when it is about to exit. Other commands also need to report problems on standard error in exactly that form, probably the audit log's --follow mode, which keeps running after a failed poll. The line format should stay identical everywhere it is used.

Today `printFatal` in the entry point builds the line itself. It reads the local time with `localtime_r`, formats it with `strftime` as "%Y/%m/%d %H:%M:%S " and appends the message passed through `text::escapeControls` in block mode, so line feeds and tabs survive for messages that list suggestions. It adds a line break only if one is missing, then writes with `fwrite` and flushes stderr. `finish` calls it once, when either the command's status or the output check failed, and returns 1. Because it sits in an anonymous namespace, nothing else can reach it, and a long-running mode that needs to report without exiting would have to copy it, letting the stamp format or the escaping drift.

So I move the routine unchanged into a shared cmdutil header as `kova::printStderrLine` and have `finish` call it. This file then no longer needs `<cstdio>`, `<ctime>` or `text/escape.h`, and those includes go. A test should pin down that a failing command still prints one line: the stamp, the escaped message, and exactly one trailing newline whether or not the message already ended in one. It should also check that embedded line feeds and tabs stay as they are, and that the exit code stays 1.